Two runs started at almost the same moment, with consecutive process ids and start times a nanosecond or a millisecond apart, often get the same random seed. They then draw identical temporary names and can collide. Runs started together should always get different seeds.

The seed comes from the start time in nanoseconds and the process id. Those two inputs are probably combined with little more than a XOR. When both advance together, say time plus k and pid plus k, the low bits flip in step and cancel. Many neighbouring pairs then fold onto one 32-bit seed, and every temporary name in both runs matches. Adding the inputs instead of XORing them has the same weakness along other diagonals. So I want each input spread by a strong mixing step before they are combined, and the combined value mixed again before it is cut to 32 bits. That way a one-unit change in either input alters the whole seed.

The test should cover the bad cases directly. It calls seed_from for a thousand pairs one nanosecond and one pid apart, and another thousand a millisecond apart from an offset start with their own pids. It then checks that all 2000 seeds are distinct. The existing test that the first draw seeds itself once must still pass, so the change to the mixing should stay inside the seed derivation.